Several test files each carry their own copy of the same `prepare` helper. It sets a matching input/output bus layout from a channel count, sets rate and block size, and calls `prepareToPlay`. The editor tests likewise keep a private message-pump routine. When these copies drift apart, the tests quietly end up preparing the processor in different ways. The test suites should share one definition of each setup step, so that every test prepares the plugin identically and a fix lands in one place.

Right now the realtime-safety tests, the resonator-bank tests and the block-processing tests each define an identical `prepare (PluginAudioProcessor&, double, int, int)` in an anonymous namespace. It builds a canonical channel set for the channel count, puts it on one input and one output bus, asserts that `setBusesLayout` accepts it, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The copies are the same today, but nothing keeps them that way. The editor test file has the same problem with its `pumpMessages` loop and its forward declaration of `juce::dispatchNextMessageOnSystemQueue`. I'm moving these into a small support directory of headers, `support/PrepareProcessor.h` and `support/MessagePump.h`. Each test file includes them instead of defining its own copy.

I'm renaming the helper to `prepareProcessor`. The name says what it does, and it won't collide with anything else called `prepare` in a translation unit. Every call site in this file, such as the per-layout loop and the rate/block/corner sweep, changes only in name; the arguments stay the same.

The helper uses `ASSERT_TRUE`, which returns from the enclosing void function. So a rejected layout still records a failure but does not abort the calling test. The shared version has to keep that behaviour and stay a void function. It must also be safe to include from several test files, so it probably needs to be inline. The CMake test target's include path should be checked so that the `support/` headers resolve. No new test is needed. The existing suites should pass unchanged, which shows the shared helper prepares the processor exactly as the copies did.